A long portal formula whose terms are joined by the portal's "x" multiplication takes far too long to turn into a program. The comment puts 300 KB of it at half a minute. Reading time should grow with the formula's length, so that such a formula is read in milliseconds and yields the same program as before.

The test comment names the cause: the reader handles each "x" by reading the rest of the text again. Every join therefore costs work in proportion to what follows it, and the total grows with the square of the length. With a long chain of terms joined by "x", this dominates everything else. The fix belongs in the code that treats "x" as multiplication. It should decide on the "x" from the characters around it and then continue from the current position, without rescanning or copying the tail. I still need to check that behaviour at each "x" stays exactly as it is. The portal test relies on "Exp(0)xZ01" still failing because "Exp" becomes "E*p", so tightening which "x" counts must not change that outcome.

The test builds "Z1" followed by 100000 copies of "xZ2". It requires Programm to finish within 5 seconds, a loose bound so it does not flake on slow machines. It also requires the variables to be exactly Z1 and Z2 in that order and the step count to be 200001. That pins down that speeding up the reader does not change what it produces.